The about box draws its logo from a different picture than the one shown in the help window's header, so the two windows show different logos. The about box should show the same logo as the help window's header, so the branding is consistent and there is a single picture to maintain.

Right now Window_About::Canvas1_Open sets Canvas1->Backdrop from ImagesX::PictureFromString(ImagesX::ProductLogo()), which comes from app/ProductLogo.h. The help window's header uses its own logo string, HelpPictures::kLogo, so the two can drift apart. The simplest fix is to have the about box read that same constant through QString::fromLatin1 and keep the existing PictureFromString path. Then the include of app/ProductLogo.h is replaced by windows/HelpPictures.h. Whether anything else still uses ProductLogo needs a look before deciding whether it can go.

The about-box test currently checks a round logo, with a clear corner at (0,0) and an opaque centre. Those pixel checks encode the old picture, so they should go. In their place the test should keep the 32×32 size and alpha-channel checks and compare the shown logo, converted to ARGB32, with ImagesX::ImageFromString of kLogo. That ties the about box to the help header's picture directly, not to particular pixels.